The select-patient window lets users save a search into a numbered slot and bring it back later, but a saved slot cannot be removed. Once a slot has been filled, its name and values stay in the settings file for good. The Delete button next to the slot list should empty the selected slot. The slot should show its empty-slot name again, and its stored values should be gone on the next start. The other slots and the search fields the user is typing in must stay untouched. If no slot is selected, the button should refuse with the same warning that saving gives.

Today ComboBox1Change loads a slot's values into the search fields from keys such as PatientName_ or ProcedureStartDate_Enabled_ with the slot number appended. Button3Click writes them. Nothing clears a slot. I want a Button4Click, wired to Button4 in FormCreate, that mirrors Button3Click's guard: with no current index it shows "Select a correct slot" as a warning and writes nothing.

For the selected slot n, the combo text becomes "-- empty slot n+1 --", and SLEQueryName shows the same text. Setting the combo item would normally fire currentIndexChanged, and ComboBox1Change would then load values into the search fields. So I block the combo's signals while I rename and reselect. The fields stay as they are, because the user may be mid-search. Removing the values needs the full list of per-slot key names in one place. A constant array beside the other helpers gives delete that list, while load still names each key itself. I keep the existing spelling "AccesionNumber_" so the list matches the keys already stored. SaveFormPlacement writes the new slot names. Wrapping it and the DeleteKey calls in one SettingsStore Batch means the file changes once, with names and removals together.

The test fills slots 0 and 2 and deletes 2. It then checks the combo text, the current index, the query name and the untouched fields. In the settings file, nothing ending in "_2=" may remain after [SavedQueries], while slot 0's values stay. Deleting with no selection must leave the file byte-identical. A reopened window should show the empty name, empty values for slot 2, and intact values for slot 0.